The proxy's upstream connects currently take their local ports from the whole ephemeral range in turn. Under heavy connect load to one target, that can leave every port waiting in TIME_WAIT. A program binding to port 0 then finds nothing, and our own next connect can fail outright. I want connects to keep the fast in-order port choice but leave part of the range free for port-0 binds. When the chosen range has no free port, a connect should still succeed where the kernel could find one.

Today `UseWholePortRange` sets Linux 6.3's per-socket local port range option to low bound 0 and high bound 0xFFFF. The kernel reads those as the system's own bounds. That lifts the parity split, so connects walk ports of both parities in order and the oldest TIME_WAIT port comes first. The downside is that connects can then use every port in the range. Nothing is left for anyone who binds to port 0, and once the whole range is waiting, the connect probably fails instead of reusing something. I'll replace the sentinel with an explicit range: read /proc/sys/net/ipv4/ip_local_port_range once, and drop its top eighth. If the file is missing, the values are out of bounds, or the range is narrower than nine ports, I return 0 and set no option. Setting a real range also lets me test with an arbitrary range through an overload that takes `low` and `high`.

In `StartConnect`, when no port of the socket's range is free, I clear the range by setting the option to 0 and retry, which gives the kernel's own choice. A `port_range_set_` flag records whether a range is actually in force, so the retry only happens once and only when it means something. That flag must move with the socket (exchanged out of the moved-from one) and reset on `Close`. The call site in `ConnectUpstream` and the existing parity test switch to the new name. A new test should confine a second connect to the single port the first connection holds. It should check that the connect still succeeds on a different port and is accepted, and skip where the option is missing.